The joined-body measure walks lines across the picture, and for some bodies those walks run past the picture's edge: a body whose far end sits in a disc cut off by the side, or one that itself runs out of frame. Sampling is being made faster, and samples outside the picture now follow a different path from ground pixels inside it. Nothing checks that the two agree. Framing a picture with a border of ground must give the same body, only shifted by the border, and that body must still match the one drawn.

At present each sample of a walk goes through `PartAt`. It rounds the coordinates, returns false for anything not a number or beyond 1e9, and returns false for any pixel outside the picture. Otherwise it reads the byte. Ground outside the picture and ground inside it come out the same, because both just say "not part". I am replacing that with rows of bits, where each sample also reports a reach: a square of `kReaches[k]` pixels each way that holds only part or only ground. The walk can then skip the samples that follow it along the line within that reach.

The risk lies at the edge. For a pixel outside the picture the reach is not read from any plane. It is worked out from how far beyond the side it lies farthest past the sample lies, less one, and then stepped up through `kReaches`. Inside the picture the ground's reaches come from the ground planes, and only once those are made. If the outside rule overstates a reach by even one, a walk can skip over the picture's first row of part pixels. If it understates one, the walk gets slower but stays correct. I want a check that catches the first kind of error without leaning on the old function, which is going away.

Framing gives me that check with no reference implementation. I take the same picture and pad it on every side with `copyMakeBorder`, using a 60-pixel border of zeros. Every sample that used to fall outside now falls on real ground pixels, and its reach comes from the bit planes rather than the outside rule. If both paths are right, the measure finds the same body either way. The centre should differ by exactly the frame, the angle should match within 0.01 degrees folded over 180, and the height should match too.

The cases have to actually send walks out of the picture, so I place bodies near the sides of a 360 by 300 picture. Some have an 80-pixel disc round the far end that the side cuts off. Some are bare bodies that run out of frame. A dimple in the middle breaks up the interior. The turns are 90, -88, 3.5, 47, 180 and -133 degrees, so the lines cross the edges at many slopes and the rounding near the border gets exercised. Some of these blobs may reasonably be refused as not the package. So I only require that `found` agrees between the two pictures, and that at least six cases are found overall. That keeps the test meaningful without tying it to each refusal.

Equality alone would pass if both pictures were measured wrongly in the same way. So for the plain picture I also check the body against the one drawn: the centre within one pixel of the drawn centre, and the angle within 0.3 degrees of the turn. Every assertion in the loop carries the turn in its message, so a failure points at its case.

The edge cases I care about in the sampling itself are these. Samples just past the last row or column must have no reach beyond the gap to the picture. Samples far out should take the largest reach. A sample that is not a number should report no reach at all. The test reaches these through the measure rather than directly. The change that goes with it in the sampling code still needs a careful read against these cases.